The test sources and the serial-port listing code follow no single layout. Some long calls and initializer lists wrap at a narrow width and are aligned under the opening parenthesis. Small structs and lambdas are squeezed onto one line. Trailing-comment spacing, brace-initializer spacing and the closing namespace comment all vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change to what any function or test does, so that future changes show only real edits.

In this test file the fixture declares its ttyS table through an anonymous struct written on one line, with both members inline. The natural-order expectation in ListsSerialDevicesInNaturalOrder is spread over several short lines, grouped loosely by device family. The SerialPortList calls wrap early and align their continuation under the opening parenthesis. The implementation's SerialPortList signature is wrapped the same way. The other test files do things differently again: one-line structs, hand-aligned trailing comments, QStringList{...} without a space, and "} // namespace" with a single space. There is no behavioural problem here. The cause is simply that each piece was laid out by hand, at a different width.

I would rather run the formatter over every affected file than tidy this one by hand. Fixing only the file I am looking at would leave the drift in the others, and the next edit would bring it back. So the same rules apply everywhere. Lines fill to a wider limit before they wrap. Continuations use a plain indent instead of aligning to the bracket. Struct bodies get one member per line. Short functions and multi-statement lambdas are expanded. Brace initializers take a space after the type name. Trailing comments get two spaces before the slashes.

The one thing that must not move is content. The ttys entries keep their names and type strings: ttyS0 "4", ttyS1 "0", ttyS2 "4", ttyS10 "16". The expected list keeps the same eight paths in the same order, and the extra-path lists keep their blanks and duplicates. Reflowing an initializer list is harmless only if no element is dropped or reordered, so I will read those lists with care. String literals that are split across lines, such as the Russian log messages, must still join into the same text.

No new test is needed. The existing tests already pin the behaviour: natural ordering, extra paths appended with duplicates and blanks removed, and the empty-system case. They should pass exactly as before. The layout itself is held in place by re-running the formatter and confirming that it produces no further changes.